Replace All in a large document with many matches is very slow. Each replacement triggers a modification notification, and handling each one costs time in proportion to the document length. Replace All should run fast and behave the same as before, with a single undo step.

Today replaceAll wraps its loop in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so undo already treats the run as one step. Every individual replace still emits a modification notification, though. Something listening to those, probably the accessibility layer, measures the text on each one, so the total work grows roughly with matches times document size. Grouping the undo actions does nothing about this. What helps is silencing notifications for the duration of the loop. I read the current mask with SCI_GETMODEVENTMASK, set it to 0 before the undo group begins, and put the saved value back after SCI_ENDUNDOACTION, so whatever mask the caller had is respected rather than forced to some default.

The early return when nothing is found happens before the mask is touched, so it needs no restore. The final selection is set while notifications are still off. That is probably fine, but I still need to check whether any listener depends on modification events to resync after a replace-all, for example a line-number margin or dirty-state tracking. A test should pin down three things: the mask is the same after the call as before it, the replacement count and resulting text are unchanged, and a single undo reverts every replacement.